The agent folds device status reports into the published zone list, but the rules it follows are not written down, and several cases probably go wrong across the device families. A report naming a scene can reach the wrong scenes or zones. Running one scene can stop others on devices that allow side-by-side scenes. Repeated scene indices, extra colours and Talvo 11's "modified" flag may merge incorrectly. A Brond 3 panel report names a zone but no scene. I want each family's merge rules settled and pinned by tests so the published state matches what the hardware is doing.

The tests already check that modified flags and play states land on the right scene in the common case, and that the change notifiers fire. They do not cover the family-specific edges, which is where merging probably drifts. I want to write those rules down as table-driven tests, one case per family or situation. Each test runs the agent against a real device from `createDevice` and observes the published zones. I also want to look through the agent's merge path and adjust it wherever it disagrees with these rules.

The first rule covers the Brond 3 panel. Its `UiStatusV2RXMessage` carries a zone number and a play state but no scene index. The sensible reading is that it stops the first playing scene, running or paused, in the named zone and leaves every other scene alone. If nothing is playing, or the zone number is past the end of the list, nothing changes and `scenesChanged` must not flip. Checking the flag before and after each case pins this down.

The second rule is about stopping siblings. When a scene is reported running, the other scenes of its zone normally stop. Talvo 11 A, B and D and Mero 1 and 2 run scenes side by side, so their siblings keep their state. Talvo 10, Talvo 7B, Brond 3, Brond 5 and Brond 1 stop the siblings. Repeated scene indices are related. On the Talvo 11 and Mero 2 families an update is merged into the first matching scene only. Talvo 10 and Brond 5 apply it to every match. The test checks both play state and dimmer on the second copy.

The third rule is Talvo 11's modified flag. I'd derive it from the reported values against `SceneRuntimeState::withDefaults`, not from the `modified` field in the report. A report carrying only a play state keeps whatever flag the scene had, in either direction. A report of default dimmer, speed, colour and zeroed extras clears the flag, and a non-default dimmer or one extra colour sets it. The test asserts that the device reports three extra colour names, so the defaults are meaningful.

The fourth rule covers reports that name a scene but no zone. On Talvo 11 such a report fans out to every zone that holds that scene. Brond 1 must not fan out. Its lit-button report only becomes usable once a `Brond1LedZoneStateRXMessage` has told us the page. Until then, knowing just `rawZone` in the panel state is not enough, and nothing should change. Once the page is known, only that zone's scene is updated. The per-case setup needs a closure capturing `this`, so I'll use `std::function` and include `<functional>`.

Last come extra colours. Local updates should merge by index rather than replace the vector. A none value is skipped, 0 counts as a real value, an index the scene lacks is ignored, and this applies to other families as well. The wire format differs: a Talvo 11 `SceneStatusRXMessage` implies 0 for every extra colour it does not name, and 65535 maps to 100. I'll keep that as a separate trailing check so the two paths stay distinct. To keep the cases readable, small helpers will render play states as names, with "-" for a scene that has none, and build zones from nested `SceneState` lists. Each looped case that connects its own device disconnects at its end so the next device starts clean.